Reading a path can hang when it names a FIFO or device, and a link may be followed when it should not be. Paths with bytes that are not valid UTF-8 are shown lossily, so two different paths can look identical in the manifest and index. Both need fixing, and a shown path must map back to its exact bytes.

Today the header offers rawFileStatus and openRawForReading, which opens whatever the bytes name. Opening a FIFO or a device for reading can block indefinitely, and nothing lets a caller refuse a link. I want a separate opener that accepts only regular files, refuses folders, sockets, FIFOs and devices, and takes an explicit Links choice so each caller decides whether links are followed. I am adding this beside openRawForReading rather than changing that function, because it is probably relied on elsewhere.

For display, converting the bytes to QString loses invalid sequences. The form I want keeps valid UTF-8 as it is, writes each other byte as \xHH in upper case, and doubles backslashes so the result cannot be ambiguous. pathFromDisplay reverses this, reading a stray backslash as itself. Paths already held as text only get their backslashes doubled. Callers in the manifest and index code still need a look. Tests should check round-trips of invalid bytes, literal "\x41" text, lone backslashes, a FIFO being refused without blocking, and a link being refused under Links::Refuse.